Downloading a small object straight to a file has two gaps. Two downloads of the same object to the same target use the same temporary file, so one can empty or overwrite the other's bytes partway through. When the answer carries no body length, neither the length nor the stored CRC-32 is checked, so a cut or corrupted body can still be renamed into place. The download should keep concurrent runs out of each other's temporary file. It should always verify the bytes against the object's known size and CRC-32, and report the CRC values as unsigned numbers.

Today `GetObjectToFile` opens the temporary file from `OneRequestTempPath` with `O_CREAT | O_TRUNC`. A small RAII holder, `TempFile`, unlinks it unless the final rename succeeds. The temp path depends only on bucket, key and target, so a second run for the same target truncates and writes the same file the first run is still using. Each run then checks its own byte count and CRC, but the renamed file may hold the other run's bytes, or a mix of both. The length and CRC checks also rest on `object->BodyLength`. When that is negative, `checkable` is false, and both checks are skipped with only a debug line.

For the first problem I'll have the temp file acquired through the transfer lock that the other transfer paths use now, `TransferLock::Acquire(tempPath, target, 0644)`. I'll empty the file with `platform::TruncateFile` only after the lock is ours. Truncating at open, as now, would empty a file another run still holds. The lock also removes the temp file on every failed way out, so `TempFile` can go. I'll write through `temp->fd()` and drop the explicit `Close`. I still need to check how the lock behaves once the path has been renamed away, because its cleanup must not touch the target.

For the second problem, the caller already knows the object's size: `DownloadSuperFile` compares it with `kRangedFrom` before taking this path. I'll add an optional `size` parameter and pass it from there. The expected length becomes that size, falling back to `BodyLength` when the size is absent or negative. The byte-count checks run only when the expected length is non-negative. The stored CRC is now compared whenever it parses, with no length gate. I could keep trusting `BodyLength` alone, but a missing length is exactly when a check matters most. This rests on the body arriving as stored. I should confirm the client doesn't ask for transparent decoding, or a gzip-encoded object would now fail its CRC instead of passing unchecked.

The "sent more than its N bytes" and "short: got N bytes instead of M" messages appear in two places. I'll move them into `LengthMismatch(bucket, key, got, size)`, which picks the message by whether `got > size`, so the ranged path can probably share it. In `CrcMismatch` I'll switch the format from `%d` to `%u`, since both values are `uint32_t` CRCs.

Edge cases: if the caller passes no size and the answer has no length, the length checks stay off but the CRC check still runs. A zero-byte object gives an expected length of 0, and any byte received is already too many. If acquiring the lock or truncating fails, the function now returns before any request is sent. The truncate error is prefixed with the temp path.

Tests should cover these cases. Two concurrent downloads to one target must not interleave: one wins, or the second fails on the lock, and the target is never mixed. An answer without `BodyLength` that is shorter than the passed size must fail with the short message and leave neither temp file nor target behind. A longer one must give the "sent more" message. A CRC mismatch must print both values unsigned, even above 2^31. A successful run must leave the target in place with no temp file.